When a steady carrier about 50 Hz from a station, and as strong as it, switches on at the same moment as the over, the receiver's frequency correction drifts toward the carrier during the first seconds. The notch has not yet classed the carrier as steady, and part of the text is garbled. The correction should stay on the station the whole time, with at most one character lost, because carriers that key up with a transmission are common on a busy band.

The existing carrier test covers a carrier that is already steady, so the notch removes it before it matters. The gap is the opening stretch. For roughly the first two seconds the notch may not yet treat the line as a carrier. During that time the search sees the carrier's line next to the station's, plus their products, and can take one of those as the tone to follow. Nothing then checks the candidate against the matched filters, which would read no MSK station at that frequency. So the fix probably makes a frequency move conditional on the matched filters agreeing that a station is there, rather than trusting the search's line alone. The neighbour-test comment already describes the correction holding because a station read cleanly keeps it.

Reaching for the notch and making it decide faster looks tempting, but it only shrinks the window. It would also risk notching real tones. The gating idea matches how the neighbour case is meant to behave, so the two should share one rule.

The test modulates kText with bandtest::msk and adds a carrier at 1000 ± 50 Hz with the same peak as the station. It adds noise for -5 dB with a fixed seed, then feeds a Receiver at 500. It must pin down that every entry in rx.corrections stays within 1 Hz in both directions, and that the pane text is within edit distance 1 of kText. The neighbour-test comment should state its "before" figures the same way, as Hz away and characters lost out of 98, and those figures need re-checking before they are written.